The JPEG decoder is being split into several source files, among them a marker parser, the decode drivers with restart handling, and the public entry points. Binding the main reader to a stream and skipping ahead to the next marker are now needed across those files. This has to work without adding anything to the library's exported API.

The internal decoder header already carries shared inline helpers such as JpgDecFree. It has nothing the new files can all call to bind the main reader to a stream or to find the next marker. The restart handler's Resynchronise needs JpgDecFindMarker to skip forward past damaged entropy data. The marker parser probably defines that function next to its own segment reading. Copying the logic into each file would let the files drift apart, so I am declaring the two functions once in this header.

These are C++ declarations, placed before the extern "C" block of public entry points. I am marking them with a hidden-visibility attribute macro so that the shared library does not export them. I am also documenting the contract for each. Positions are counted from the stream's start whatever the stream's current position is. A marker is 0xFF followed by neither 0x00 nor 0xFF. The marker's code is stored in reader->marker, and the call fails when the data ends first.

A test should cover a stream that is not at offset zero when it is bound. It should also cover stuffed 0xFF00 and 0xFFFF fill bytes being passed over, and truncated data returning an error. Finally, a symbol check should confirm that neither function appears in the exported table.